When an Ogg Vorbis file has junk appended after its last page, loading it becomes very slow: vorbisfile searches the trailing bytes for a last page in time that grows with the square of their size. 2 MiB of zero bytes after a short file cost some 37 MB of reads. Opus files are probably exposed the same way. Loading a sound should cost roughly its own size no matter what follows it. Junk after a sound, in any supported format, should be neither read at length nor heard. This includes junk that contains a page-like fragment with a bad checksum.

Today each decoder has its own in-memory reader. Vorbis uses a MemoryReader with ReadBytes, SeekBytes and TellBytes. Sndfile uses a MemoryFile with its own clamping and bounds checks. Opus does not use a reader at all and hands the image straight to op_open_memory. None of them counts what it reads, so I can't measure the cost, and Opus reads bypass our code entirely. The slowness comes from the decoder's backward search for the final page through bytes that belong to no stream.

I'll give all three decoders one shared read position over the file image. Its Read copies and counts bytes for Snd_ImageBytesRead. Its Seek handles SEEK_SET, SEEK_CUR and SEEK_END and refuses, without moving, any place outside the image. Opus has to move to op_open_callbacks so its reads go through it too. Vorbis still reads whole items of `size` bytes, so its wrapper divides what remains by `size`.

Separately, I'll find the true end of the Ogg pages myself, searching back from the end. A candidate only counts if its header, segment table and body lie inside the image and its checksum holds. A bare capture pattern is not enough, because junk can hold a made-up page. The search is capped at about the image's size in checksummed candidates and returns 0 when nothing is found. Where the decoders get the trimmed image still needs wiring; probably at load time. The renditions vector also drops const on its elements, probably so a rendition can be filled in after it is listed. That change needs a look at its users.

The test builds sine tones with sox, oggenc and opusenc and appends 2 MiB of junk holding a fake page with a bad checksum. It covers the .ogg, .opus and .wav files. It should pin down that bytes read stay near the real file size and that the captured audio matches the clean file.